When tempo-scan runs with --write-tags, it writes every tempo it finds into the files, including tempos the analysis is unsure of. A doubtful guess then sits in a library's tags as if it were certain. Users want a way to give a confidence threshold from 0 to 1, named --min-confidence, so that tempos below it are not written. A value that is not a number in that range, or the option used without --write-tags, should be refused with a clear message. The help text for --write-tags should also say accurately how files are rewritten.

Option parsing today goes through the kOptions table. Each entry names the flag, says whether it takes a value, and points to a reader that fills ScanOptions. After parsing, checkTogether refuses combinations no single option can judge: --overwrite-tags or --dry-run without --write-tags, and --beats outside JSONL. There is nowhere to set a floor on confidence, so tagSettings passes write, overwrite, dryRun and roots, but no floor. I add a minConfidence field to ScanOptions with 0.0 meaning "no floor". The tag writer then also needs to carry it in TagSettings and skip tempos whose confidence is below it. That part lives elsewhere and I still need to look at it.

I want the reader to be strict. std::strtod on its own accepts things I don't want on a command line, such as leading signs, exponents, "inf", and trailing junk. So readMinConfidence first checks that the text is not empty, contains only digits and '.', has at most one point, and is not a lone ".". Only after that does it call strtod. Text that fails the check becomes -1.0, which means one range test, confidence < 0.0 || confidence > 1.0, rejects both bad text and out-of-range numbers with the same message. "-0.1" fails because of its sign, "0.5.1" because it has two points, "1.5" because of the range. An input like "5." passes the check, parses to 5, and is refused by the range test. ".5" parses to 0.5 and is accepted.

In checkTogether, a non-zero minConfidence without --write-tags is an error, the same as --dry-run and --overwrite-tags. I fold it into the existing condition and pick the option name for the message in a fixed order: dry-run first, then overwrite-tags, then min-confidence. One consequence of using 0.0 as "unset" is that an explicit --min-confidence 0 without --write-tags slips through. I accept that, because a floor of 0 filters nothing. There is one more rule: the classic method produces no confidence, so a positive floor with any method other than Method::Accurate is refused with an explanation. Otherwise the floor would either filter everything or nothing, and neither would be obvious to the user.

The usage text gets an entry for the new option. The --write-tags description also needs updating. It currently says "in place", but the tag writer edits through a checked copy that is renamed over the file, and only the tempo field changes. The help should say that instead.

Tests in ParseOptions should pin down the refusals: no --write-tags, 1.5, -0.1, 0.5.1, ".", "x", and the classic method. They should also cover acceptance: 0.6 read exactly, the --min-confidence=1 form giving 1.0, and the default staying 0.0 when the option is absent.